The UI main loop draws and presents a full frame on every pass, roughly every 25 ms (100 ms while asleep), even when nothing on screen has changed. It keeps repainting a black sleep screen and idle menus that have not changed. That wastes CPU and power on a handheld. The loop should present a frame only when it would differ from the last one. The pacing, the timers and the marquee scroll speed must stay as they are. Tests and measurements need a way to force drawing on every pass and to count how many frames were presented.

Today loop_pass always ends with loop_draw_frame followed by pace_frame. loop_draw_frame clears redraw_flag, reads time(nullptr) to set frame_hour and frame_minute, then either fills the surface with black when asleep or calls the current screen's draw and presents the result. A request_redraw/redraw_pending pair already exists, and the header says modules call it so that the loop may skip identical frames. The loop never acts on it, though. The cause of the waste is simply that nothing decides whether a frame is needed.

My plan is to remember what the last presented frame showed: the screen index, the output device, the asleep state, the wall-clock minute, whether the marquee timer had fired, and how many marquee texts the draw registered. Before drawing, a check compares the current state with that record. A frame is needed when skipping is off, when nothing has been drawn yet since the reset, when the output or the asleep state changed, when the screen has a run function (it owns the display), when redraw_flag is set, when the screen changed, or when a new minute has started. When asleep and none of those apply, nothing is drawn, so the black screen goes up once. I considered hashing the surface or diffing pixels instead, but that means drawing anyway, which saves nothing. Tracking the inputs is cheaper, and request_redraw already exists for that purpose.

The marquee is the tricky part. Each draw of a scrolling row advances text_scroll.step, and every tenth step moves the row by 10 pixels. If I skip frames, the scroll slows down. So on a skipped pass I advance step by the number of marquees myself. If step plus that count would exceed 9, the text moves this pass, so I draw. A change in text_scroll.on also forces a frame. To count marquees the draw code needs marquee_count_reset and marquee_count around the screen's draw call. That work belongs in the draw helpers, which I still need to check.

Key events currently change state without any request. Press, release and the games-list repeat must call request_redraw. So must the TF-card wake path, which returns before drawing. redraw_flag is cleared at the start of loop_draw_frame, so a request made during drawing still holds for the next pass. The wall clock should go through a new loop_hooks.wall hook, restored in loop_hooks_reset, so that tests can step across minutes. loop_reset_state resets the record and sets redraw_flag, which makes the first pass draw. Modules that change lists, previews, the IO test mask or card state outside key events have to call request_redraw, and I should audit them.

Two public calls cover the tests. loop_set_frame_skipping(0) restores draw-every-pass behaviour for measurements. loop_frames_presented counts presents since the reset. Both are documented in the header next to a description of the skipping rules. Separately, power_off now frees the library screens and unloads the new joymap and keymap pictures, which is why those headers are included.

Tests should check these points. An idle screen presents once and then nothing, across many passes. A key press or request_redraw adds exactly one frame. Advancing the wall hook by a minute triggers a frame. Falling asleep presents one black frame and then nothing more. Waking draws. With a scrolling row, the marquee moves at the same pace with skipping on as with it off, and frames appear only when it moves. With skipping off, every pass presents.